When a command inside a running script hands the task a different script (chaining), the fetch loop keeps decoding against the old script's steps and size. Execution then runs the wrong code or reports out-of-range errors. The loop should always fetch from the task's current script.

Right now fetchLoop calls decodedFor(task.code) once on entry and stores the steps pointer and the size in locals. It then jumps back to Start after every command, reads task.code.pc, checks it against size, and dispatches through the cached steps. A command that chains, replacing task.code with another script, leaves those locals pointing at the previous decoded code. The new pc is then tested against the old size and indexes into the old array, which may also have been freed. So the cached view has to be refreshed at the point every command comes back to.

The simplest fix is to move the decodedFor lookup inside Start, just before pc is read, and make steps and size plain locals set there. Refreshing only in the chain handlers would be cheaper, but it is fragile if another command starts replacing code later. decodedFor probably caches its result, so calling it each time should be cheap. That still needs a look. A test should chain from one script to a different-length script and check that the second runs correctly from its pc, with no outside-code report.